The stop tests for an interrupted client check cover the file of 16 MiB only inside the scenario where an update is later withdrawn. There it changes along with everything else, so nobody can tell whether a check that resumes after a stop refetches the whole file or picks up what the stopped check already had on disk. The tests need a scenario where an update changes only that large file, and a report of how much of it the checks after the stops fetch. The distribution also needs a plain file that changes between versions while keeping its size. Archive folders should be judged by what the check actually does to them.

Today `distribution(version, big)` builds both versions from the same recipe, and with `big` set the 16 MiB file comes along with every other difference: `a.txt`, the maps archive and the rest. The only scenario with `big` set is the withdrawn-update one, whose stops are dominated by the small files. A stop in the middle of the large download is possible, but nothing tells apart a check that resumes the ranges already on disk from one that starts over. I want the withdrawn scenario to drop `big`. I also want a separate scenario whose version 2 is version 1 with only the last entry, the big file, replaced by its version-2 body. Then nearly every stop lands in or around that download.

To see whether resuming works, I read the server's byte count for `data/big.bin` before and after the normal check that follows each stop. A difference of one byte or less is a probe, not a fetch. Anything more counts as one fetch and adds to a byte total. The summary line at teardown prints both, in MiB, only when there was a fetch. This is a report, not an assertion. A bound would depend on where the stops fall, and with the fault library now naming large reads and writes by the 4 MiB they start in, the steps match the download's ranges. Seeing the count first is the honest move.

Making version 2 a copy of version 1 breaks an assumption in the verdict code for `maps.zip`. It walks `versions_`, finds each version's archive, compares its md5 with the record, and then checks the entries from `maps_entries(version)`. In the big scenario `versions_[2]` holds version 1's maps. So a record matching that archive under key 2 would be checked against version 2's entries, which is wrong. I'll compute the archive for versions 1 and 2 straight from `maps_entries` so the signature and the entries always agree.

The trace reading needs a second fix. `looked_in_trace` skips every line but `read-start` and `read-end`, and treats an item as judged once the check reads another file. An archive's folder does not work that way. Its finding is recorded by a change, because the record beside the folder is removed. The check may read the last file of `maps` and then rename or delete something before it ever reads another file. The folder item should close on any later line, other than a read's end, that is not about its own files. Plain files still close only on a `read-start` of something else. The patch-judging bookkeeping still runs only on `read-start`. That gives two conditions in the loop, one for the folder and one for a read start, plus an early continue before the patch part.

I also want `data/v.bin`, 3000 bytes whose content depends on the version. A normal check that trusted sizes would leave version 1's body in place after an update. The existing files either keep their content or change their size, so nothing else catches that. It becomes part of every scenario's distribution, including `big` ones through version 1. It only differs between versions where the update is not the big-only one.

The comments follow. I'll update the distribution comment, the `big` field now saying it is the only file the update changes, and the `Looked` comment explaining judgment by trace, including the folder rule. A few lines get rewrapped to fit the width. Each scenario should still pass its folder-correctness checks, and the big scenario should show fetch totals well under a full 16 MiB per stop if resuming works.